The standard module factory only knows the master module, the TDC module and the Fennick. Configurations containing the old histogrammer module or the programmable-threshold DAC module cannot be instantiated through it. Both types should be creatable by their type IDs like the others.

Right now ModuleFactory::standard() builds a static factory once, registering TDCMasterModule, TDCModule and TDCFennick by their TypeID with matching create functions. Any type ID outside those three has no registered creator, so old histogrammer boards and DAC threshold boards can't be built from the standard factory. The fix follows the existing pattern: include the headers for the histogrammer and the programmable threshold, and register TDCOldHistogrammerModule::TypeID and DACModule::TypeID inside the same lambda, so they are set up once along with the rest.

I still need createOldHistogrammer and createProgrammableThreshold to exist with the same signature as createFennick. Their declarations need checking, and they probably need writing. The two new TypeIDs must be distinct from each other and from the existing three, otherwise add() would collide. A test should confirm that the standard factory creates each of the five types from its ID and returns an object of the expected class.